The JSON reader's failure tests are more verbose than they need to be, and their output is hard to read when they fail. The position test checks message, line and column in separate assertions, so one broken case prints scattered mismatches. Its stale error object is only partly filled, so it never proves that column and offset are overwritten. The quoted-values test repeats a stream of the input text on every assertion inside a switch. I want these tests tightened so each failure reports all related fields together, the input is always visible, and coverage stays the same.

FailsWithTextAndPosition builds a CJsonParseError, sets only message to "stale" and line to 99, then checks message, line and column in three separate EXPECT_EQs. Column and offset start at their defaults, so if the parser failed to write column and the default happened to match the expected value, the test would pass anyway. I'll fill every field with a stale value (99 for line, column and offset, "stale" for message) using designated initializers. Then I'll compare one tuple of (message, line, column) against the expected tuple. A tuple comparison prints both sides whole, so a wrong position shows up next to its message. c.message has to become a std::string so the tuple types match Utf8's result.

QuotedValuesEndWhereWholeTextUnescapingSaysSo computes a `where` string from the text and streams it into every assertion. It then switches on the verdict. A single SCOPED_TRACE of the UTF-8 text does the same job once and covers every assertion after it. That includes the ASSERT_FALSE on Parse, which can check the call directly instead of going through an `ok` local. I'll rewrite the switch as an if/else chain on verdict. For kMalformed and kIncomplete, each pair of message and offset folds into one tuple comparison. The message literals move into named constants; I still need to check whether suitable ones already exist in the file or have to be declared near the top. The kComplete branch keeps its checks unchanged: at least one element, a string value equal to `expected`, and an offset past 2 + at.

There are a few edge cases. The else branch now catches everything that isn't complete or malformed, which is only correct if Naive has exactly those three values. I'll confirm the enum before relying on it. Dropping the static_cast<size_t> on GetLength() needs a look too. Whether the implicit conversion builds cleanly under our warning flags depends on GetLength's return type. In the tuples, 2 + at and text.size() must have the same type as error.offset, or the tuple types differ and the printed output gets confusing. I should check the types of at and offset.

This is a test-only change and the parser itself stays as it is. The tests must still pin down the same behaviour: the exact message and line/column per case, and the offset at the malformed escape or at the end of the text. With the stale column in place, they also now prove that line and column are written on failure.